When a stored colour is a system colour (a negative TColor), the colour dialog opens on plain white instead of the colour the desktop actually shows for it. The font dialog does the same. Both should start from the real on-screen colour. Colour conversion should behave the same wherever it is used, so the dialogs never disagree with how objects are drawn.

Right now this file has its own fromTColor, which returns Qt::white for any negative TColor because a system colour "has no fixed value". It also has a local toTColor that packs red, green and blue into the low, middle and high bytes. The font dialog file keeps a third copy, toQColor, with the same white fallback. So when a system colour is selected, the dialog starts on white, which is wrong and misleading. Each copy may also drift from however the shared colour code turns system colours into on-screen values. Instead of adding system-colour lookup to each copy, I'll rely on the shared toQColor and fromQColor in objects/PriColor.h. These probably already resolve system colours the way the desktop shows them. I'll drop the local converters here and in the font dialog.

I'll keep fromTColor as a thin wrapper so the call sites in colorDialogChooser stay readable. The custom-colour strings still need six hex digits in blue, green, red order. That only holds if fromQColor packs the bytes exactly as the old toTColor did, and I still need to confirm this. Tests should check that a negative TColor opens the dialog on the resolved system colour rather than white. They should also check that ordinary colours and custom-colour hex strings round-trip unchanged.